The benchmark that times a script creating 10,000 pages cannot measure the loop itself with any useful precision. The script times itself with Date.now(), which only gives millisecond steps. The row that is meant to be compared against the "<= 2" target is computed by subtracting the empty script's run time from the whole run, so it still mixes in engine set-up and tear-down noise. I want a precise in-script timing of just the page-creating loop, and I want that loop figure to be the one compared against native InsertPage. The whole-run figure should stay as information only.

Right now the create script brackets its loop with Date.now() and returns the difference. The C++ side divides that difference by 1000 to get seconds and keeps the minimum over the nine runs as `loop`. That value lands in a row labelled as having 1 ms steps, with three decimals and no ratio. The row that carries the "<= 2" target is `less`: the best whole run from RunScript minus `empty`, floored at zero with std::max. That subtraction assumes engine start-up and tear-down cost the same in both runs. It is only an approximation, and it can even clamp to zero. So the figure we judge by is the least direct one we have.

The fix is to give the script a higher-resolution clock and judge by the loop timing. CScriptHost already has AddExtension, which takes a callback with the JSContext and the global object. In RunScript I can register a native function on the global with JS_DefineFunction. That function returns std::chrono::steady_clock's time since epoch as a double in seconds. steady_clock is monotonic, which matters for measuring an interval. The script only ever subtracts two readings, so the epoch does not matter. Returning seconds directly means the division by 1000 in the loop calculation has to go. For this I need jsapi.h and js/Conversions.h, plus <chrono>. I could tweak Date.now or use performance.now if the embedding exposes it, but I can't count on that being there in the headless environment. A tiny native function is explicit and entirely under our control.

Every script run through RunScript gets the extension. The function is only defined by name, so other scripts are unaffected. The create script's final expression becomes the seconds difference. `result` is still read with std::atof, so it has to come back as a plain number string. That holds for a double result.

The output table changes too. The loop row becomes the judged one, with `loop` against `native`, a ratio, and "<= 2". The whole-run row stays as information, relabelled to say it includes engine set-up and tear-down, and it shows script/native as well. The `less` computation is dropped, and that row with it. `empty` is probably still measured elsewhere and printed. Whether it is still used for anything needs a look, because an unused variable might warn. The paths row stays as it is.

To check this, I'll run the benchmark and confirm three things. The page-count and title check ("Seite 9999") still passes. The loop value is a small positive number of seconds, not zero or thousands. And it is no larger than the whole-run figure. If the function fails to register, the script would throw, `result` would not parse, and the loop would come out as zero or garbage. A sanity check like that is what catches it.